The form designer's grid options offer snapping only to the grid. When moving or sizing a control, it should also be able to line up with the edges of the other controls on the dialog, and this snapping should be a setting the user can turn on or off. The setting should be kept between sessions in the Grid section of the main settings, next to the other snap options.

Today the Grid page of the configuration dialog has checkboxes for snapping on move, on size and when sizing the dialog. Each is bound to a member of Settings, and every Grid key is written to the settings file on close. The settings test checks that the first close writes exactly 9 keys under "Grid". Adding a Settings::SnapToGuides member, with its own checkbox on that page, adds one key to the section. So that count has to become 10. I only change the number. The loop above it, which parses every Windows placement, and the checks on the defaults file have nothing to do with guides and stay as they are.

Other things change too. The surface drag tests pin the grid rules, so they have to turn guide snapping off in both the settings and the surface. Guides then get their own tests. The menu caption test has to pick up the new "Hizala" entry in the Edit menu and the new toolbar entry in the View menu. I also still need to check that a settings file from before this change, which has no SnapToGuides key, reads back a sensible default.